Removing a further day from the CalDAV calendars takes its own path through a standalone remove function. It does not go through the same calendar-backend interface that write and delete runs are moving to. The form's delete handler should remove the day through that shared backend, so every backend is driven alike and reports failures the same way.

Today cmdLöschen_CalDav builds a CalDavRunInput, sets the year and calls CalDavRemoveDay. It checks r.ok, then joins r.problem and each line of r.failedCalendars with newlines before showing a critical notice. The header now declares a CalDavBackend implementing CalendarBackend. Its removeDay takes a RunRequest and the day, and it names the failed calendars in `problem`, one per line. So the joining in the form becomes redundant. The result is now read through a status, and I treat only RemoveDayResult::Status::Done as success.

I construct the backend from the run input as its base. I fill a RunRequest with environment, messages, language and year, and take the targets from backend.selectedTargets() rather than from the address selection. On failure the day stays, as the comment says, so the removal can be retried, and the notice shows r.problem unchanged. A test should check two things: a refused login or a failing calendar returns false with the calendar names in the notice text, and a full success returns true.